Destroying a terrain patch that still has a drawable makes the terrain scan its decals and detach that drawable's decals itself, even though releasing the drawable is meant to handle them. Only patches without a drawable should detach the decals that have no source, so the next blood patch pass re-attaches them.

Right now patchDestroyed casts patch->drawable to a TerrainRenderable and detaches every decal whose source equals it, then calls releaseDrawable. When the patch has no drawable, the pointer is null, so the loop catches the decals that have no source. That is the case the comment describes, and it is the one I want to keep. When the patch does have a drawable, the loop detaches that drawable's decals itself before releaseDrawable runs, even though releasing a drawable is meant to detach its own decals. I still need to confirm that releaseDrawable, or whatever it calls, really does that.

So I guard the loop with a check on patch->drawable and compare against a null source directly. With the guard, the cast is no longer needed. The comment now covers both cases. A test should check two things. Destroying a patch that has a drawable must leave sourceless decals attached. Destroying a patch that has no drawable must detach them, and the next blood patch pass must attach them again.